Some messages open with an empty body even though the text part has bytes. Today a text part that does not decode cleanly in its charset gives no text at all. One bad byte in a long UTF-8 email, a message cut off in the middle of a character, or a part labelled us-ascii that actually holds accented Portuguese is enough to blank the whole body. Any text part with bytes should always show readable text. Flaws should be marked in place, and sensible guesses should be used when the declared charset is missing, unknown or plainly wrong. A charset that is known and declared should still be honoured.

Right now decodeText builds a QStringDecoder from the charset that declaredCharset finds. If none is declared, it uses UTF-8. If the name is one Qt does not know, it swaps in a UTF-8 decoder. It then decodes, and if decoder.hasError() is set it returns std::nullopt. So a strict all-or-nothing rule sits on top of the charset choice. A single 0xFF in several kilobytes of otherwise good UTF-8 throws away the whole body. The same happens to a part whose last multibyte sequence is truncated, and to anything mislabelled. Reading mail needs the text even when it is imperfect.

I want the charset policy moved into its own small unit, decodeBodyText in BodyText.h, which takes the raw bytes and the declared charset. decodeText then just hands over to it. A failed base64 decode still gives nullopt, because then there really are no bytes. The header comment changes to say that a text part with bytes always gives text. I considered just dropping the hasError check and keeping the decoder's replacement characters. That would fix the stray-byte case, but it does nothing for the mislabelled cases. Bytes with no charset, or an unknown charset, that are really Windows-1252 would turn into runs of U+FFFD instead of "Preço: 5€". So the rules need more than the one decoder call can express, and a separate function gives them a place to live and be tested on their own.

The rules the tests imply are these. A declared charset that Qt knows wins, even when the bytes look like UTF-8, so iso-8859-1 applied to C3 A9 yields "Ã©". When UTF-8 is declared, decoding is lossy: each bad or truncated sequence becomes one U+FFFD and the rest is kept. us-ascii is treated as UTF-8, because real mail labelled that way often carries UTF-8. Stray high bytes in it still become U+FFFD rather than being guessed at. With no charset or an unrecognised name, I try strict UTF-8 first. If that fails, I fall back to Windows-1252, which covers Latin-1 letters and also maps 0x80 to €. The existing case where an unknown charset gives "sim é" has to keep passing.

Elsewhere, the test that expected the badly encoded UTF-8 message to have no plainText now expects "n\uFFFDo" after trimming. I should still check whether other callers of plainText treat an empty optional as meaning "undecodable" and would now behave differently.

The table-driven test builds a one-part text/plain message as Gmail JSON, with base64url data and an optional Content-Type header. It runs the message through decodeWire<MessageDTO> and toFull, and compares plainText exactly. The rows cover a stray byte between two long Portuguese paragraphs, to show nothing else is lost. They also cover a truncated trailing sequence, us-ascii holding UTF-8 and holding Latin-1, no charset with Latin-1 bytes and with UTF-8, an unknown name with Windows-1252 bytes, and a declared Latin-1 charset that must beat bytes that look like UTF-8.